Closing the chat road screen while its input field has focus can crash or misbehave. During teardown the input loses focus and a keyboard will-hide notification is posted, and an observer block can still reach the half-destroyed screen. Teardown should deliver no notification to the screen.

The destructor of QVChatRoadScreen only calls stopRevealTimer(). The keyboard observers that register under owner stay in kit::NotificationCenter's default center. The view is destroyed after this part of the screen. When its input loses focus it posts the will-hide notification, so the registered block runs against a screen that is going away. The fix is to unregister in the destructor, before stopRevealTimer(), so nothing can arrive after that point.

I could call removeKeyboardObservers(), but that removes only the will-show and will-hide names. Calling removeObserver(owner) with no name drops every registration held for owner, which also covers any other notification routed to the screen. I still need to check that no other part of the owner registers under the same key and needs to stay subscribed. I am also adding keyboardBottom(), which returns the larger of the keyboard height and restingBottom(). The keyboard handlers probably use it so the content never drops below its resting position. Its header declaration and call sites still need doing. A test should destroy the screen while the input has focus and assert that no will-hide block runs. It should also check that keyboardBottom() returns restingBottom() for a zero or small height.